Validation spends most of its time reading segment values through Find and FindInComponent. Each read turns codes and values into wide strings and allocates per value, even inside the same process. In-process clients need a cheaper way to read the same values as 8-bit text, with the same results and failures.

Today IEdiSegment::Find and FindInComponent take BSTR codes and return the value as a UTF-16 BSTR. The validator's TSgmt then converts it back with TextFromCom. The tree already holds the message's 8-bit text (the InputStream code page), so each read widens, allocates and narrows again. I don't want to change the published dispatch interface, because scripting clients call it by name. So I'm adding a separate IUnknown-derived interface, reachable through QueryInterface on every segment and kept out of the type library. It has one call, FindValue, which takes pointer-and-length codes and returns a pointer into the tree. That pointer stays valid until the tree changes or the message goes.

A zero cdeLength means a plain Find, so cdepos is ignored. Null outputs, negative lengths, or a null code with a nonzero length give E_POINTER. A handle with no node, or a positional node, gives E_FAIL, the same as the published members. An empty result returns "" and 0. EdiSegment needs its own QueryInterface plus forwarding AddRef and Release for the second base.

TSgmt takes the interface once, in its constructor, and converts to UTF-8 only when a byte is 0x80 or above. The test should check that FindValue agrees with Find and FindInComponent, including a Windows-1252 character, missing composites and elements, and an overlong code. It should also check E_FAIL after the tree is replaced, and E_POINTER for a null output.